Several test helpers start the plug-in the same way, each with its own copy: the editor test host, the editor benchmark, the stress test and the audio-path test host. Each one calls the entry point, digs the adapter and effect out of the record, runs the open, sample-rate, block-size and resume sequence, and tears everything down again, and most carry their own dispatch and redraw wrappers. When the startup or shutdown sequence changes, every copy has to be fixed by hand. I want one shared way to bring up an effect for tests, used by all of them, with no change in what the existing tests check.

Today the editor test host is a self-contained class template. Its constructor resets the fake host, calls VeSTPluginEntry<Effect> with FakeHost::Callback, casts record->object down to the CVeST adapter, and gets the effect through VeSTGetEffect. It then dispatches effOpen, a sample rate of 48000, a block size of 512 and effMainsChanged on, and opens the editor with no parent window so it draws offscreen. The destructor closes the editor and the effect. Around that it keeps its own Dispatch, Redraw (VeSTRedraw followed by effEditIdle), Pixel, Snapshot, and the raw record, adapter and effect pointers. The benchmark's Editor class and the stress fixture repeat almost all of this. PluginHost repeats the startup without the editor and adds Process, ProcessFloat and SetParameter.

The problem is four copies of one host sequence, and they have already drifted. The stress fixture's TearDown turns mains off before effClose, and the editor host does not. The benchmark never resets the fake host. The fix is to have each of these build on one shared plug-in instance, templated on the effect and given a host callback, a sample rate and a block size. That instance owns the record, adapter and effect pointers, dispatch, redraw, opening the editor, and block processing. Copying is deleted there once, so the editor host loses its own deleted copy constructor and copy assignment.

The obvious alternative is to make the editor host derive from PluginHost, since that one already has Process. I am not doing that. PluginHost is tied to the fake host, but the stress test needs the quiet host. PluginHost is also being reshaped into a holder for shared checks. A neutral base under a support directory, with the fake and quiet hosts moved there too, fits every user. That changes the include paths from tests/fixtures to tests/support.

For the editor host, the constructor becomes a call to the base with a fresh fake-host callback, 48000 and 512, followed by opening the editor only when a record exists. This keeps the old early-out when the entry point returns nothing. The base is a dependent type, so every inherited member has to be reached through this->: the effect for the mouse fields, Redraw in Click and Release, record in Silence, Dispatch in Snapshot. Silence stops building pointer arrays and calling processDoubleReplacing itself. It fills zeroed buffers sized by numInputs and hands them to the base's Process, with a block equal to the frame count, so it should still be a single block. The fake-host reset moves into whatever supplies the fresh callback, so the state still starts clean before the entry point runs.

Pixel goes from this class. I still need to check whether any editor test calls it. If one does, it has to come from the shared instance or the test has to change. I also need to confirm that the shared teardown closes the editor only when it was opened, and that adding or leaving out the mains-off step is harmless for the editor tests. The benchmark and stress fixture get the same treatment. The stress fixture's float and double calls both go through ProcessBlock, overloaded for float and double buffers.

For tests, the existing editor tests are the check. Opening must still succeed offscreen, and the mouse and click sequences must produce the same redraws. Snapshots through the vendor-specific opcode should come out identical, and a silent block must still trigger the meters' hand-over. The audio-path tests must give the same output through the shared Process. The stress run must still open its editor and process both float and double blocks.